Static analysis flags multiplications in the import code that are computed in int and then widened, and some code, including an import test, does not match the project's formatting style. Both checks should pass cleanly, with no change in behaviour or message text.

Two expressions are flagged by the widening warning. The day-length constant in readInfo multiplies int literals before storing the result in a long long. The size message in readListText divides listFileBytes by an int product. I will widen the first literal in each product so the arithmetic happens in the wider type. I prefer this to casting the result, which does nothing about where the multiplication takes place. The values stay the same, so the computed seconds and the reported MB figure do not change.

The formatter probably also wants the long throw expression and the EXPECT_THAT on bounded.notes in ListReadsEachFileOnceAndStopsAtTheBound wrapped differently. I will reflow both to the layout it produces. The expected note built from list.string() stays "names more than 1 audio files: only the first 1 were read." The test must still compare exactly that text, so the reflow must not alter the string or the single-element expectation. Other files may hold similar warnings and still need a look.